Overriding the run log and setting the size bounds are each written out separately in the long-option, option-letter and ini-file handlers. The copies have already drifted. The long option writes a different message into the log it closes, and helpers such as full_name and the UTF-8 routines are duplicated across files. These settings should behave the same whichever way they are given, and be maintained in one place.

In this long-option file, name_run_log sets accounting, resolves the name with full_name, and, if a log is already open, writes "Previous log closed, and %s opened" and closes it. The -1 letter handler and the ini accounting entry do the same work. They write "This file closed." followed by an "Accounting file overridden by ..." line that names their source. set_greater_size and set_less_size set the size_greater or size_less flag and call leading_number, and that is copied in all three files too. I'll route these through shared setters in a settings header: override_run_log with a run_log_source that says where the override came from, and set_size_bound with a flag for greater versus less. The eml_options include here probably only existed for these helpers, so it can go.

Keeping the source as an argument lets the shared setter still name the origin in the closing message, rather than dropping that detail. The long option's message will most likely change to match the others. That is intended, but someone needs to check whether anything reads the old text. The ini file also loses its own full_name and apply_age_bound, which will have to live in the shared code. Tests should cover each source with no log open and with a log open, checking the closing text, the resolved name, and that accounting is set. For sizes, the value parsed by leading_number should land in the right bound for each kind of option.